The test control line of the device layer reads numbers loosely. Something like "sensor 010 on" may not come out as sensor 10, a hex channel may be taken, and sensor or channel numbers past the 16-channel profile may pass. When a line is refused, nothing says why. I want sensor and channel indices read as plain decimal and limited to 0..15. Key codes should still take hex such as 0x4B. Each refusal should print a short reason on stderr that names the command and number, so anyone driving the layer by hand can see what went wrong.

Today dalTestControlLine turns a line into a DalEvent or returns -1, and the existing rows only cover malformed words: a negative sensor, a bad state, an unknown disk verb. Nothing pins down how numbers are read. A leading zero or a "0x" prefix probably goes through a conversion that guesses the base. A number that parses is probably not checked against the profile, so sensor 16 or vloss 16 would make an event for hardware that does not exist. A refusal only gives -1, and whoever typed into the fifo has no hint which part was wrong.

I want indices such as sensors and channels parsed strictly as decimal, so "010" is 10 and "0x1" is refused. Key codes are different, because people write them as "0x4B", so the key command needs a hex path of its own. Range checks belong in the parser, using the 16-channel profile, and not in each consumer. Each refusal should write the command word and the bad number to stderr, for example "sensor 16 refused" and "vloss 99 refused". Refusals of malformed text should probably also say something, even if the wording differs.

The tests should catch both the wrong-base error and the off-by-one at the upper bound. Useful rows are a leading-zero sensor that becomes 10, a short hex key code that becomes 0x4B, a hex channel that is refused, sensor 16 and vloss 16 refused, and vloss 15 accepted as CBT_VIN_VL channel 15. A separate slot should catch stderr and check the refusal text, which needs a small helper that captures stderr for the test's lifetime.